The header declaring TVtoCompany and the ODBC-on-SQLite tests don't follow the project's formatting conventions. Some comment and code lines run past the column limit, and the namespace closing brace has no label. Bring them into line so the formatter leaves them unchanged and future changes show only real edits.

In this header, the forward declarations of the ADO classes end with a bare closing brace. Nothing says which namespace it closes. The comment above SetActive in TVtoCompany also has a line that runs well past the limit the rest of the file keeps to. The text itself is fine: activation points the folders at the company, connects, finds or seeds the row, reads it and notifies subscribers, and Active is stored first so a failed activation leaves it true. Only the layout is wrong. I'll add a "// namespace ado" label to the brace and rewrap the comment without changing its wording.

The test file has the same kind of issue: long string concatenations, queries, initializer lists and a function signature that the formatter wraps differently. I'm keeping this purely cosmetic, with no change in behaviour or declarations. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no edits.